The almanac page gives no hover feedback. When the pointer moves across a day column, nothing marks that column, and the notes and warnings in the day cells that are too long for their column are cut off with no way to read the whole text. Moving over a day column should mark it. Moving onto the label column should clear the mark and not add a new one. Every truncated note or warning cell should show its full text as a tooltip, and cells that fit should show none.

The page already has the pieces this needs: a geometry object that maps x positions to columns through columnAt, a label column that is kept apart from the day columns, and day cells for note and warning rows whose text can overflow its rect. What it lacks is a hover state and per-cell tooltips. The sheet widget probably needs to hold a highlight rectangle and to answer which tooltip-carrying cell lies under a point. The page needs to track the hovered column and to fill in a cell's tooltip when its text does not fit.

I want hover handling to go through a plain page method such as HoverColumn, so that mouse events and tests share one path. The rectangle for a column should come from the geometry, as highlightRect, and not be recomputed in the sheet, so it stays consistent across screen sizes. There are two edge cases. Hovering the label column must still record that column as the hovered one, but it must clear any highlight rather than mark the label column. The tooltip text should be the cell's full text. A cell whose text fits gets an empty tooltip, so the sheet's lookup returns -1 for it rather than some neighbouring cell.

The test loads May 2009 at 1024×768. It hovers column 5 and checks that the highlight equals the geometry's highlightRect for that column. It then hovers kLabelColumn and checks that the highlight is empty and that hoveredColumn reports the label column. For every day column and each of kNoteA, kNoteB, kWarningC and kWarningD, the tooltip lookup at the cell's centre must be -1 when the cell has no tooltip. When it has one, the lookup must return a cell whose tooltip equals the note's text. The test also requires at least one tooltip to exist, so the check cannot pass without testing anything. While in this file I'll also tidy the include order and wrap one over-long loop line.